Files larger than 4 GiB cannot be sent or shown today: the size and byte counters are 32 bits wide throughout. A new transfer format carries 64-bit sizes, so the progress line must report totals, amounts moved and remaining time correctly for such files.

Right now progress_line takes total and left as std::uint32_t. It divides left by the rate into a long and formats the ETA with %ld. The whole pipeline feeding it is 32-bit: the ProgressTicker atomics, on_received's size, and Outgoing's file_total and file_left. Those are all moving to std::uint64_t so the secure format's 64-bit size field can flow through, and this function has to accept the wider values too. Otherwise they would be silently truncated at the call in the ticker.

I widen both parameters in the header and the definition together. I convert left to double explicitly before dividing, and make the seconds count long long with %lld. A long may be only 32 bits on some platforms, so a huge file on a slow link could overflow the ETA. byte_text takes double, so I pass total through an explicit cast rather than relying on an implicit narrowing conversion. progress_percent is called with 64-bit values now, and I still need to look at whether its own signature and arithmetic handle them. A test should feed totals above 0xFFFFFFFF and check that the sizes, percent and ETA come out sensibly.